When the named X display is silent, the player waits out the whole answer bound at start-up. The box that reports the failure then waits on the same display just as long again. The silent display should be waited on once, and a program restarted in the same process should ask afresh.

Today `kitFirstContactWithDisplay` asks the display that DISPLAY names every time it is called where that driver comes first, with `kKitDisplayAnswerWaitMs` as the bound. A silent display therefore costs that wait at each contact. That includes the contact made when the box saying the display is silent comes up. This is probably why the test in `TheExitStatusSaysHowTheRunEnded` only asks for `connectionsTaken()` to be at least 1. I mean to remember the name of a display that answered `silent` and return `silent` at once for that same name. I key on the name, not a plain flag, so a different DISPLAY is still asked. `kitForgetSilentDisplay` clears it, and `resetProgramGlobals` has to reach it through a kit-level forget for runs in the same process.

At the same time I make the contact ahead of kitInit, before "Game.ini" records a start. Signals keep ending the process at once only until that contact. kitInit then reuses that answer and its connection, without asking again. The test should pin exactly one connection taken, and should still check that the display never gave up.